The sources now live under a core library and a GUI library, but this options-copy code still includes its headers by the old short paths like "settings/…" and "platform/ini/…". Those paths only resolve if the include search path points inside the core folder, which blurs which library a header belongs to. Every include should name its library from the source root, and the file should follow the project's single formatting style, with no change in how options are copied or how secret keys are handled.

This file, probably the implementation behind core/settings/OptionsCopy.h, lists the secret option keys in optionsSecretKeys, matches a section and key against them case-insensitively in isOptionsSecret, strips every copy of them in dropSecrets, and builds and restores the options text. None of that logic needs to change. What needs to change is how it finds its headers. It includes its own header and IniFile.h by paths relative to the inside of the core tree. Other sources, such as the access-code and string-table files, are moving to fully qualified includes like core/settings/… and core/platform/ini/…, and the new start-up settings test mixes core/ and gui/ headers. Once two libraries share one root, short paths are ambiguous and hide the layering.

I could keep the core folder on the include path so both forms resolve, but then the old form keeps working and the style drifts again. I would rather use the qualified form everywhere and drop the inner search path. Whether the build files still add it needs a look. If they do, this file could compile on the old paths, and stray short includes elsewhere would go unnoticed.

While I'm in the file, I'll apply the shared formatter: function braces attached to the signature, and a wrapped && at the end of the line rather than the start of the next. The logic stays the same, so the existing tests for secret-key detection and for options text without secrets should pass unchanged. A clean build with only the root include path is the real check.